The skinned hint window works out its stretched nine-part geometry by hand. In FitToSkin it shifts the skin's corner points and client rectangle by the size difference and stores them in five separate members. It then passes those values one by one into long positional calls that build the window region and paint the frame image. The popup window and the image-based menu look repeat the same arithmetic and the same long calls, each in its own way. The hint window should share one description of a placed skin geometry with those other windows, so that all three cannot drift apart. Hint painting and region shaping must look exactly as they do now.

Today FitToSkin first widens w and h where the skin's bottom or right points would cross their opposite corners. After that it fills FNewClRect, FNewLTPoint, FNewRTPoint, FNewLBPoint and FNewRBPoint. The left-top point stays fixed. The right-top point moves by dw in X, the left-bottom point moves by dh in Y, and the right-bottom point moves by both. The client rectangle keeps its left and top edges and grows its right and bottom edges. ApplyRegion hands these into CreateSkinRegion next to the originals. Paint hands them, together with the stretch flags, into a CreateSkinImage call with more than twenty positional arguments, and the client area it takes is FNewClRect. The popup window and TbsImagesMenuLook do the same thing with their own copies. So three places can each get an argument order subtly wrong, and CreateSkinImage already takes the new points in a different order from the original ones.

The descriptors now share a nine-part base with a Grown(dw, dh) method, and the popup descriptor's ItemsRect is now called ClientRect. With that in place, I replace the five members with a single FPlaced. FitToSkin ends with FPlaced = d.Grown(dw, dh). This has to come after the widening adjustments, because those adjustments recompute dw and dh. ApplyRegion reads the four points and the client rectangle from FPlaced. Paint calls CreateNinePartImage(buffer, w, h, d, FPlaced, source rect, picture), which reads the stretch settings from d itself, and it uses FPlaced.ClientRect as the client area. I keep calling CreateSkinRegion with separate points rather than widening this change to that function too. The region code then stays as it is, and the only risk is in how the values are grouped.

I also have to check the other places. The header declarations of the old FNew* members must give way to one FPlaced member. Anything else that reads FNewClRect, for example text layout inside the hint, has to read FPlaced.ClientRect instead. Before FitToSkin first runs, FPlaced should start empty or zeroed, as the old members presumably did. The old CreateSkinImage passed DrawClient as true, so the new image routine has to keep filling the client area. I still need to look at its client-fill path to confirm that.

For tests, I would pin down that Grown(dw, dh) gives exactly the old formulas, including when dw or dh is zero. I would cover the case where the adjustments in FitToSkin raise w or h, and check that FPlaced reflects the final dw and dh. Finally I would compare the painted hint bitmap and its region before and after, for a skin whose corners sit unevenly, pixel for pixel.